The main window is gaining channel database settings whose password is kept in the desktop's secret store. The window tests start real windows, so they could read or write real passwords on the developer's desktop. Tests should use their own isolated password store, leaving the desktop untouched.

The test fixture builds a CppWnd in start() with the QtPlatform backend and an optional connection override, sets the quit callback, and calls Create. CppWnd is getting a channel database settings dialog, and at start it will apply the saved settings under the environment's values. A password the store cannot give is asked for. By default that store is the desktop's. Left alone, every fixture window would touch the developer's keyring, and could prompt for a password or pick up real credentials. Tests would then depend on the machine they run on.

The window's setSecretStore hook must be called before Create, so I set it in start() right after the quit callback. I point it at a MemoryStore member of the fixture, from the tests' ui headers. Keeping it a member means it lives as long as the window and starts empty for each test. Tests can also seed it or inspect it to check what the dialog saves. I still need to check how useDbSettings behaves when the store is empty and there are no saved settings. Probably it should not prompt, so existing tests stay non-interactive.